When a message arrives for a contact whose chat window is not open, there is no way to bring that window up only on the taskbar in minimized form. There is also no way to raise it briefly over other windows without moving it, resizing it or taking the keyboard focus. The contact's incoming message should be noticeable without pulling the user away from what they are typing elsewhere.

Right now the view interface offers Present(restore), Conceal and IsMinimized. The Qt chat form presents itself by showing and focusing the input. That means a window for an incoming message either steals attention or stays hidden. The interface is getting two hooks: one sets the minimized state before showing, and one toggles staying on top without activation. I'm giving them empty defaults so views that don't care need no change. The screenless test view also records a minimized flag, so a later Present(true) clears it. For TChatForm, minimizing means flipping Qt::WindowMinimized within windowState() and keeping the other state bits.

On-top has a catch. setWindowFlag hides a visible widget, so I remember isVisible() first and show() again afterwards. I also set WA_ShowWithoutActivating together with the flag, so the re-show doesn't take focus. When the flag is turned off, the attribute goes off with it, and normal activation comes back. Tests should check that a window created minimized reports IsMinimized, and that Present(true) restores it while Present(false) leaves it minimized. The controller logic that calls these hooks, and the main-tray flashing, live elsewhere and still need wiring.